When the user switches the channel dimension to one that has more entries than the current one, the viewer does not handle it properly. It should add channel settings for the new entries, with default name and white colour. It should keep the user's edits to the existing channels and still render the XY view.

The test opens a 16×12×3×5 image with dimensions x, y, ch, t. The three "ch" entries give three channels. If I then call SetChannelDimension(3), channel entries come from "t" instead, which has five. The channel list in Display() probably gets rebuilt from the hints or left at the old size, which would be wrong either way. Rebuilding would throw away the disabled flag the user set on channel 1 through SetChannel. Leaving it at three would leave entries 3 and 4 with no display settings, and the render could index past the list. What I want is to resize the channel list rather than reseed it. Existing entries stay as they are, and new ones get defaults: the entry index as the name ("4") and white {255,255,255}.

I still need to check what the shrinking case and the spectral threshold (ten or more entries) should do when the dimension changes. I also need to check that the render is re-triggered. The test should pin down that there are five channels afterwards, that channel 1 stays disabled, and that channel 4 has the default name and colour. After Wait(), the kViewXY record should hold a non-null picture.